The id fill copies every piece into board order inside, keeps a slot map back to the caller's numbering, prefetches with a compiler builtin, and needs a sequenced grid insert just to put the take order back. Simplify it so pieces stay in the caller's order. The take order must match a plain fill exactly, because a take can hand out ids.

Right now the NetFill constructor asks the grid for SpatialOrder, copies nodes and rects into that order, and records m_slot so it can map back. It keeps done flags as one bit per node in an array of 64-bit words, set through MarkDone. It then calls RectGrid::InsertAll with &m_slot, so a query meets the pieces of a cell in caller order again. Every access goes through that indirection, and InsertAll carries an optional sequence permutation that no other caller probably needs. The only purpose of all this is memory locality, and the order guarantee depends on the permutation being right in two places.

I will keep the nodes and rects in caller order, move them into members, build m_done with one byte per node, and file the rects with plain InsertAll. That lets me drop the sequence parameter and the at() lambda from RectGrid. Callers stop using IsDone(i) and read the node's done field: MakeNetID folds that check into its KIND_HOLE skip, and the test reads fill[i].done. That only works if the node's own done is kept current as pieces are taken, so Spread needs a look. I also add a Near bounding-box test with the margin, written so a rectangle that is not finite is always tested. The test should still confirm that indexOf(fill[i]) equals i and that the taken sequence matches a plain fill on random rects, including wide outliers.